The command-line report command writes .rtf, .doc, .wri, .txt or .json, but it cannot produce a PDF. Users who want a printable document must open the GUI and export it by hand. The command should accept a .pdf output whose pages match what the on-screen report view lays out, and it should tell the user how many pages it wrote.

Today the command runs the report, prints any warnings to stderr, fails with the result's error when the report is not Ok, and otherwise returns 0 with no output on stdout. The --output help lists only .rtf, .doc, .wri, .txt and .json. The export side is getting a paged path. When the output is a paginated format, the report is drawn by the view's pagination instead of a text writer, and the result carries a Paginas count. That way the PDF pages are the same ones the screen shows, not a second layout that could drift from it. Because this command already starts the Qt GUI layer offscreen to measure text, that drawing fits here without any new setup.

In this file I update the header comment and the --output help to mention .pdf. After a successful run I print the page count, but only when Paginas is greater than zero, so the text writers stay silent as before. The warnings and the failure path keep their current behaviour. A test should check three things. A .pdf output succeeds and prints a positive count. A .txt output prints nothing. An unknown extension gets an error that lists the accepted extensions, which now probably include pdf.